The layout editor class has become a catch-all. It decides which windows show the design surface, and it owns the private band outline used for drop feedback. It also keeps the initial arrangement and handles reset, save and load. These jobs are tangled into one large source file, which makes each hard to read, test or change on its own. Each job should live in a focused unit of its own, while the editor's behaviour stays as it is.

Today TLayoutEditor declares IsDesignContainer as a member and defines a nested TBandFigure, an inverted-figure outline. It keeps FDropFigure as the drop outline and FInitial as the captured starting arrangement, filled by CaptureInitial. The source file also carries a CollectNamed helper and pulls in Arrangement, TextFile, LayoutError and Platform only to support reset, save and load. Picking next and previous lives there too. I plan to move each concern next to where it belongs. The container test becomes a free function in the design-surface code that takes the form and an exempt predicate, so the editor passes WithinExempt rather than owning the rule. Tab-order stepping goes to TEditController::NextOf. Drop feedback goes behind a TDropTracker held in FDrop. Capture, reset, save and load go behind a TEditorArrangement held in FArrangement. Both are forward-declared so the header stays light.

I could have kept TBandFigure and just renamed things. But the controller's band outline already duplicates it, and a shared TScreenFigure removes that copy. Behaviour has to stay the same, so tests should pin several things down. The form itself always counts as a container. Stretch handles and exempt controls never do. Otherwise, panels always do, and so does any window with a non-handle child. NextOf must wrap around and order controls without a tab order last, in creation order. Reset must still restore the arrangement captured at activation.